Editing a row in an indexed table does more index work than it needs. For each non-unique tag whose key changes, or which the row leaves, Post first searches the tag to confirm that the row's old entry is there. Then, once writing starts, it searches the tag again from the root to remove that same entry. On large indexes with many tags this doubles the descents for every edit. Each such entry should be located once and then removed, without changing which entries are removed or when a damaged index is reported.

Today `MdxIndex::Holds` pads the key and, without `anyRecord`, calls `SeekExact` into a local cursor and discards it. Post in the edit state uses it in its verification loop to make sure each tag that held the row still holds `(oldKey, record)`, and fails with BadIndex before anything is written if not. In the write loop, `Remove` then pads the key again and runs `SeekExact` again to find the very same entry. The lookup is repeated only because the first cursor is thrown away.

I plan to split `Remove` into a lookup and a removal. `Find` pads the key and runs `SeekExact` into a caller's `TagCursor`. `RemoveFound` does the existing removal work from that cursor: the memmove in the leaf, writing the block, `PropagateLargest` when the last item goes, and `RemoveChild` when the leaf empties. `Remove` becomes `Find` plus `RemoveFound`, so its behaviour and `removalCount` stay as they are. The any-record case of `Holds` becomes its own `HoldsKey`, keeping the blank-date fallback that retries with a zero date key. Splitting the two cases seems clearer than one function with a flag, now that one of them has to return a cursor.

Unique tags keep the old path. The check there only asks whether some record holds the key, since a unique tag holds it only for the first of its rows. A cursor from that check may sit on another record's entry, so there is nothing to reuse. The write loop still calls `Remove` and, on success, `ReinsertFirstWithKey`. For non-unique tags, Post stores the cursor in a new member vector `postFound`, resized to `tagCount` and kept across posts like `postKeys`. The write loop then calls `RemoveFound` with it. The second check, on a tag the row is newly entering, also goes through `Find`. It only fills the cursor when it fails the post, so that slot is never used for removal.

The main risk is stale cursors. A cursor holds block copies and the path, so it is only good while its tag is untouched. Between the check and the removal, only other tags' trees are written, and each tag's removal comes before its own insert. I still need to confirm that page allocation or header updates for one tag cannot touch blocks on another tag's path. I also need to confirm that nothing re-reads or refreshes the index, for example when another process has posted, between the two loops. If that can happen, the cursors must be dropped.

Tests should cover edits on a non-unique tag where the key changes and where the row leaves the tag. They should remove exactly that record's entry among duplicates of the key, including when it is the last item in a leaf and when the leaf empties. `removalCount` should rise once per tag. Unique tags should behave as before, and a missing old entry should still raise BadIndex with nothing written.